In the battle test data set every fighter has the same model: one small untextured quad seen from the front only. In a rendered frame the fighters look alike, are hard to tell from each other or from the stage, and vanish when seen edge-on or from behind. Each fighter written into the data set should get its own strong colour, larger and seen from any side, so a frame shows clearly which fighter is which. Callers that ask for the plain model, with no colour, should get exactly what they get today.

Today FighterModel builds one mesh. It is a four-vertex quad, 1 unit wide and 1.5 tall, with its normal facing -Z. It has six indices, a single default CModelMaterial, a small bone chain of root, Body, Neck and Arm, and the Body bone influences all four vertices. WriteNamedFighter keeps that model in a function-local static, built once, and pushes the same bytes for every fighter's model file. So all fighters in the data set are identical, and the quad has no back faces. Looking at it from behind or side-on leaves nothing on screen.

I want a colour for each fighter, plus a body you can see from every angle. Plain callers must not change, because other tests probably depend on the exact four-vertex quad and its bytes. I will move the body into an internal BuildFighterModel that takes an optional colour pointer. A null pointer gives exactly today's mesh. A given colour doubles the quad's size and adds a second quad at right angles (the YZ plane, normal +X). Both quads are indexed in each winding, so they draw from either side: 24 indices in one range instead of 6. I thought about a separate default-argument overload. A pointer keeps the null path byte-for-byte the same with one body of code, and the public API gets a third FighterModel overload that takes a u32 0xRRGGBB.

The colour goes into the material's Diffuse and Emissive, with the channels split out and divided by 255. Ambient is set to black with alpha 1. Emissive matters because the test renderer's lighting may leave a quad dark when it faces away from the light, and the colour should read the same from any angle. The bone influence loop has to cover every vertex, so it runs to the vertex count, 8 or 4, and no longer to a fixed 4. Otherwise the second quad would not follow the Body bone when motions play.

WriteNamedFighter gains a colour parameter. The model can no longer be a shared static, so the fighter model is built per call with the standard motion list. The weapon model stays static and shared. The header default for colour is 0xFFFFFF. Every call to WriteNamedFighter now produces the coloured, two-quad body; with the default colour it is plain white. I need to update the header comment, which says the models are made once and shared. The data set writer then passes a colour per fighter id. For that I add FighterColour(id): a fixed palette with strong, clearly different hues first, because most battles use ids 0 and 1, then colours in between. It wraps with a modulo, so any id is valid.

Edge cases: an id beyond the palette wraps and reuses a colour, which is fine for test data. Colour 0 is black but still valid. Both quads share corners that are scaled by the same grow factor, so the second quad's extent matches the first and stands on y=0 as before. Building the model for each fighter costs more, but the data set has few fighters.

Tests should check several things. Plain FighterModel() and FighterModel(motions) must keep four vertices, six indices and an untouched material. The coloured overload must give eight vertices, 24 indices, and Diffuse/Emissive equal to the colour channels over 255, with every vertex bound to Body. FighterColour should give different values for ids 0 and 1 and wrap past the end of the palette. A rendered frame of two data-set fighters should show their two colours where they stand. The HUD frame test's fighter and data-set setup is being factored into helpers, probably for such a test.